The check that decides whether a stored NewSessionTicket permits 0-RTT accepts three input shapes: the bare extensions block, the whole message body, and the whole message with its handshake header. It then guesses which one it was given. Only one shape is ever passed in. GnuTLS's post hook hands over the message's extensions block. The extra paths make the parser longer and harder to trust. Their correctness also rests on an argument about ticket lifetimes. I want the check to read only the extensions block, and to answer no for anything that is not exactly that.

Today announcesQuicEarlyData sniffs its input. If the first two bytes plus two equal the length, it treats the input as an extensions block and passes it to extensionsAllowEarlyData. If not, it may strip a four-byte handshake header whose type is kNewSessionTicket and whose 24-bit length matches. After that it skips lifetime and age_add (8 bytes), then the nonce and the ticket. Whatever is left goes to the extensions parser. A comment defends the ambiguity: a whole message that happened to look like an extensions block would imply a lifetime beyond seven days. That reasoning is clever, but it guards shapes the hook never delivers.

The hook gives us the extensions block, extensions<0..2^16-2> per RFC 8446 4.6.1. So I fold everything into one function that parses only that. It builds a TlsReader over p and n. It requires the two-byte total to equal what remains, then walks the type/size pairs looking for early_data carrying kQuicMaxEarlyData, and returns false on any short read or overrun. kNewSessionTicket is then no longer used, so it goes too. I considered keeping extensionsAllowEarlyData as a helper that takes a reader. With one caller, a single entry point that takes the raw pointer and length is simpler. I fold the comment into it, stating that the datum must be filled exactly.

Edge cases stay strict. An empty datum or one shorter than two bytes fails the take. A length prefix that disagrees with n, in either direction, gives no. Trailing bytes after the last extension cannot occur, because the total must match. A whole message handed in by mistake now reads as malformed and yields no. That is the conservative answer, since it only costs 0-RTT.

Tests should feed a valid extensions block holding early_data with 0xffffffff and expect yes. They should expect no for the same block with a different value, for a truncated block, for a block with a mismatched prefix, and for a full message body. The interop tests that resume and expect early data, resumeTwice and earlyDataRefusedByRestartedPeer, still have to pass against real peers. Their ticket setup is being moved into connectForTicket, so that helper now creates the client and its ticket file itself.